Every hardware test that points the code at a fake host tree repeats the environment variable name RIVIVODOZ_SYSROOT and converts the path to a string by hand. This scatters a detail of how the host root is chosen across many tests. Tests should instead just say "use this tree as the host", so the mechanism can change in one place.

Right now each fixture holds a ScopedEnv built from the literal "RIVIVODOZ_SYSROOT" and host_.Path().string(). Block-local overrides do the same, for the bare, bios and per-case trees. That puts the variable name in every power, usb, clock, boot device, hardware info, memory and sysinfo test. A typo in one of them would quietly leave the real root in place. I want a test-support RAII type, ScopedHost, that takes the path directly and hides how the root is set. Its lifetime rules stay the same: a nested ScopedHost overrides the fixture's and restores it when the scope ends.

ScopedHost has to behave like ScopedEnv in the places the tests rely on. MemoryInfoTest keeps it in a std::optional, builds it with std::in_place and resets it with emplace. So ScopedHost must be constructible from the path alone, and emplacing over an existing one must restore the old root before the new one applies. The existing tests already pin this down, for example the checks that a bare tree gives the "no /sys/firmware/efi" and missing platform_profile errors. Running them unchanged after the swap is the check.